The colour-table effects (brightness, contrast, gamma, posterize, solarize) are being moved to a faster way of looking up bytes in the vector forms. Today nothing checks a form's table lookup directly against the table, for every byte value in every channel, at widths that land on, just past and between the kernels' vector steps. A slip in one table entry or in a row's remainder handling could go unnoticed. I want tests that pin each available form's lookup to the table and each table effect to the scalar bytes, so the faster lookup can be trusted.

At present `ColorTable` keeps the 256 entries plus three arrays of 32-bit words, `blue`, `green` and `red`, with each entry already shifted into its channel's byte. `Fill` writes all four. The AVX2 `MapColorsAvx2` reads those word tables through integer pointers and uses a `Bytes` helper that shifts and masks a channel out of each pixel. The inner loop probably gathers words, one per pixel per channel. Gathers are slow, and the work is pure byte translation, so I am reworking it around byte shuffles.

The new layout cuts the table into sixteen rows of sixteen entries. Each row is stored twice so that one 32-byte load fills both 128-bit lanes. `LookUp` then runs sixteen shuffles, pairing row r with row r + 8 through a copy of the bytes with bit 7 flipped, and blends the eight results by bits 4, 5 and 6, each moved up into bit 7 by repeated self-adds. The AVX2 loop handles four registers (32 pixels) per step in three lookups by carrying the fourth register's colour bytes in the other three's alpha bytes, and `AlphaOver` restores the original alpha. A lookup over whole 32-bit words would be the obvious alternative, but it spends a quarter of its work on alpha and still costs a full lookup. I prefer the packing, because the shuffles and blends set the speed and the shifts and blends that do the packing are cheap by comparison.

This packing has many places to go wrong. A row could be paired with the wrong row, a blend bit could be off by one, the fourth register's bytes could be shifted into the wrong alpha byte, or alpha could leak into the lookup. A single wrong entry would only show for the values that reach it. The remainder paths also matter: after the 32-pixel steps there are 8-pixel steps and then single pixels, so the widths must include values like 1, 7, 8, 9, 31, 32, 33, 39, 40 and 129. The AVX-512 form steps by 16, so 15, 16, 17, 47, 63, 64 and 65 belong in the list too.

To reach every entry I build a frame of 256 rows in which each column runs through every byte value in blue, green and red. The three channels are offset against each other and against the column, so each value lands in each position of a vector step in each channel. Alpha varies independently, because a kernel that mixes alpha into the colours or overwrites it should fail. For the table I use a shuffled permutation of 0 to 255 with a fixed seed. A permutation means any read from the wrong entry gives a different value, which an identity or smooth table could hide.

The first test calls `KernelsFor(form).mapColors` row by row for each available form. It compares the result with the table applied by hand, and checks `UntouchedOutsidePixels` so a step that writes past the row's end is caught. The second test runs real table effects at one or two parameters each through `Apply` in every faster form and compares against `Form::kScalar`. That covers how the effects build and use their tables, not just the kernel.

Beyond the kernel, `ColorTable::Fill` has to write the doubled rows along with `entries`. Any other kernel or code that still reads the old word arrays needs a look, since those arrays no longer exist. The AVX-512 kernel probably needs the same row layout. The test needs `<algorithm>` and `<numeric>` for the shuffle and iota, and `row_kernels.h` for the table and `KernelsFor`.